ASCII case folding is written out by hand in several places. The link checker's redirect code has its own lowercase helper. The URL splitter and header reader have their own case-insensitive prefix check. The multibyte text code has yet another per-byte lowering. These copies should become one shared implementation in the base library, so that every caller folds case the same way and a fix lands everywhere at once.

In this file, the redirect code keeps a private Lower that copies a string_view and shifts only 'A' to 'Z' down to lower case. Bytes of 0x80 and above are left as they are, which matters for UTF-8 paths. Split uses it to normalise the host before comparing parts, and LooksLikeSignIn uses it on the path, without query or fragment, before searching for the sign-in words. The URL splitter has the same logic per character as LowerAscii and StartsWithNoCase. The multibyte module has AsciiLower on unsigned char. I am moving all of it into base/Ascii.h under an ascii namespace: a char overload of Lower, a string_view overload that returns std::string, and StartsWithNoCase. Each caller then includes that header and drops its local copy. Mbcs keeps its AsciiLower wrapper but has it cast through char and call ascii::Lower, so its own callers need no edits.

The shared versions must keep the exact semantics callers depend on. Only ASCII letters change, and high bytes pass through untouched. I must not switch to tolower, since under some locales it can remap bytes above 0x7F and would corrupt UTF-8 or MBCS text. StartsWithNoCase must still return false when the text is shorter than the prefix. Tests for the new header should pin down mixed-case letters, the boundaries '@', '[', '`' and '{', bytes at and above 0x80, an empty prefix, and a text shorter than its prefix. The existing sign-in and scheme tests should pass unchanged.